Joined outputs have no chapter markers, so in a long joined MP4, MOV, M4V, MKV or WebM there is no way to jump to where each source file begins. Joins into those containers should get chapters by default. Users should be able to turn them off with -map_chapters -1 in the parameters, or with --no-chapters on the command line.

ResolveCopyPlan and ResolveOutputPlan both build an OutputPlan and finish it with ApplyOutputRules. That is where the container-dependent decisions live, so the decision about chapters belongs there too. The new Chapters field gets set from the muxer name against the set that players show chapters of: mp4, mov, matroska and webm. The user's opt-out, options.NoChapters, is not a container rule. I apply it in both resolvers right after ApplyOutputRules rather than passing it in. That keeps ApplyOutputRules about the format alone, and it means the opt-out cannot be overwritten, because the rule runs first.

The copy path needs this as well as the encode path. Otherwise "-c copy" joins would ignore -map_chapters -1. Parsing -map_chapters accepts only -1, and the CLI appends that value for --no-chapters. Tests should check three things. Chapters is true for MP4 and MKV plans and false for, say, MPEG-PS. It is false for both plan paths when -map_chapters -1 is given. A real join produces one chapter per input, which ffprobe's chapters array can confirm.